The platform interface gives agent code no way to reach key-value observing, the app's bundle information, the updater, login items, or AppKit-level services. Code that needs these has nowhere to get them. Code paths that depend on bindings, updates or launch-at-login therefore cannot run or be tested through the bound platform.

Platform is an abstract aggregate. Its pure virtual accessors (workspace, screens, log and others) each return a reference to one subsystem, and current() hands out whichever implementation is bound. Nothing in it offers key-value observing of NibObject keys, bundle information, updates, login items or AppKit services. So code written against the interface cannot use those, even though interface-file bindings now use valueForKey and setValueForKey and need observers told of changes. I am adding the missing accessors in the same reference-returning style instead of using global singletons. That keeps everything behind the bindable seam, so a simulated desktop can supply fakes. For example, SessionContext now carries a pointer to bundleInfo_.

Every concrete Platform must now implement five more accessors, including the simulated one, and the new headers have to be included. Tests should check that each accessor returns a stable object. They should also check that an observer added through keyValueObserving fires only after didChangeValueForKey and stops firing after removeObservers.